On the khedmat, khedmat-min and paziresh forms, the full, insurer and patient price boxes (and the amount actually received on the khedmat form) can save a price different from the one the box itself reads, for example zero. The saved prices should match what each box reads.

Today savePrescription in inp_khedmat_min, inp_khedmat and paziresh takes Text21 and Text23 (and Text22 on inp_khedmat_min and inp_khedmat, and Text20 on inp_khedmat) as raw strings and passes them to whenNumeric(const QString&). That helper returns the parsed value only when ok is set and the result is finite, and 0 otherwise. So any entry whose raw text it cannot parse is stored as 0, even when the box reads it as a proper amount. The box's own reading is platform::boxNumber, so I add a whenNumeric overload taking the widget. It calls boxNumber and keeps the same finite guard, so a non-finite reading still becomes 0. I leave the string version alone because other callers may still rely on it.

Reading through boxNumber makes the unit rule matter more. isUnitAfter currently accepts any letter glued to the number as a unit, which is too loose for a price. I restrict glued units to a percent sign or the rial. A word after a blank is still accepted. Tests should check that a plain price and a price with a rial suffix save correctly, that an empty box saves 0, and that a number with an arbitrary glued word is not taken as that number.